The end-to-end editor run bypasses the menu bar. It saves the package and exports PNG and JPEG by calling the document's save methods directly, and it never checks that the welcome and editor windows carry the menus, or that the View and Edit menus do what they say. A person saves through File ▸ Save As…, exports through File ▸ Export…, and zooms from the View menu, so those paths go untested.

The run should drive them by mouse the way a person does. It should check that every window has the menu bar, that View ▸ Zoom In and Zoom to Fit work, and that Edit ▸ Undo names the step it takes back. It should also capture screenshots of the open menus.

Today the walkthrough opens a photo, edits it, and then calls `document->saveDocumentAs` and `document->saveDocumentTo` with completion lambdas that set `saved`/`savedOK` and `exported`/`exportedOK`. The file panel is answered by `answerFilePanel`, but the menu items a person actually uses are never touched. If the menu bar were missing from a window, or an item were disabled or wired wrong, this run would still pass. I want it to reach the same actions through the menus.

I'll add two helpers. `menuBarOf` casts the window to `pf::Window` and returns its `menuBar()` as a `QMenuBar`. `chooseFromMenu` finds the top-level action whose menu has a given objectName, clicks its rectangle on the bar, and waits up to 3000 ms for the menu to become visible. It takes an optional screenshot, finds the item by objectName, and clicks it. It returns false if the menu is missing, the item is missing, or the item is disabled, and in the disabled case it closes the menu so the next step isn't left behind a popup. I'll match on objectName rather than visible text. Texts like the undo item change with the step and may be localized, so objectName is the stable key. The View items "Zoom In" and "Zoom to Fit" are probably taken from the delegate's `viewItems`.

Driving the menus means I lose the completion callbacks, so success has to be read from state. For Save As, I'll wait until the package directory exists and `document->isSaving()` is false. Then I'll treat it as saved only if the document is no longer edited and its `fileURL()` resolves to the same absolute path as the package. That comparison matters: a directory on disk alone wouldn't prove the document now points at it. For export, I'll wait for the file to exist and for saving to finish. The existing comparison against the full-size composition still catches a bad write. The waits have to include `!isSaving()`, because the file can appear before writing is finished.

For the View menu, right after the dropped photo opens, I'll choose Zoom In and expect `zoomFactor()` below 0.95, which means the fitted view was magnified. Then I'll choose Zoom to Fit and wait for the factor to go above 0.999. After each, I'll check `waitUntilEditing(document)` so zooming doesn't stall live editing.

For the Edit menu, just before undoing from the keyboard, I'll read the Undo item directly rather than opening the menu. It should be enabled and its text longer than five characters, meaning it names the step. I'll put the actual text in the failure message to make a mismatch easy to diagnose. This only holds if the delegate refreshes actions on undo notifications. Its constructor probably does that now, but it still needs a look.

I'll also check that the menu bar exists on the welcome window once the warning is dismissed, and on the editor window once it's shown. Screenshots named "view-menu" and "file-menu" record the open menus. The header comment gets updated to say the save and export go through File ▸ Save As… and File ▸ Export…, and the new includes for QMenu and QMenuBar go in. A weak spot is that a click could open the wrong menu if the bar's geometry isn't laid out yet. The 3000 ms wait for visibility and the `settle` calls are meant to cover that.